The running totals are updated in two places: when a list position is added and when a voucher redemption is booked. These are the overall sums, the current customer, his summary and the current document. Each place repeats the same long sequence of additions by hand. The rule is one rule: gross values and quantities always count, and selected values, list values, quantities, the document date and the position count count only for selected items. A field added or changed in one place can easily be missed in the other. I want that rule written once and used by both places, with the totals they produce staying the same.

Today ExecuteKI_LST_Add takes the position's IstVk, SollVk and Menge. It adds IstVk and Menge to the gross fields of FKISUSumme, FKISURec, FKIVKSumme and FKIVKBeleg, and returns if the position is not selected. Otherwise it adds them to the selected fields, sets FKIVKBeleg.Datum and increments AnzPos. ZM_GS_Einloesung does almost the same for each redemption. It uses the signed amount for value and list value, treats the redemption as selected, and takes the redemption's date. It leaves out every quantity field because a redemption has no quantity. The two are one operation written twice, which is the real problem.

I plan to pull the bookkeeping into one private member of TMerovaQuery. It takes value, list value, quantity, a selected flag and a date, and does the gross part unconditionally and the selected part only when the flag is set. I declare it in the class next to ExecuteKI_LST_Add and comment what it adds to. I could keep the early return only in the caller and pass nothing about selection, but the redemption path then needs a separate call. A bool parameter lets both callers share the whole rule. ExecuteKI_LST_Add still needs its own early return after the call, because appending the Kivk record also depends on selection. The call sits inside the existing try, so an exception there is still wrapped with the customer and ProtNr message as before.

The redemption path will now touch GesMenge, SelMenge and Menge as well, but it passes a quantity of 0. Adding zero leaves those fields unchanged, so the results match the old code. The order of the assignments changes slightly, but none of them reads another, so that does not matter. I leave a comment at the redemption call explaining that a redemption counts as a selected position with no quantity.

A test should run a selected and an unselected list position through ExecuteKI_LST_Add and check every gross and selected field on all four records, including Datum and AnzPos. It should also book a normal and a cancelled redemption and check that the values carry the right sign, that AnzPos goes up, and that every quantity field stays as it was.